The start-options window shows fixed English text that a translator cannot reach. This covers the introduction memo and the two start-up check box captions: "un-check this box if you don't want to see the sample Varnel table at start-up." and "un-check this to stop seeing this window at start-up." These strings should be translatable so that a localised build shows the window in the user's language. This matches the wider effort to make the program's user-facing text translatable.

At present TfmStartOptions builds its introduction text and the two QCheckBox captions from QStringLiteral. lupdate does not extract those, and nothing looks them up at run time, so they stay English whatever translator is installed. The object names "CheckBox1" and "CheckBox2" are identifiers, not display text, so they keep QStringLiteral.

The class is a QWidget subclass constructed as a window, so the natural fix is to wrap each user-visible literal in tr(). That gives the context "TfmStartOptions", the same pattern used for the credits, splash, and search help windows. QT_TRANSLATE_NOOP isn't needed here because the strings are used inline, not stored in a static table. The introduction keeps its trailing newlines and is passed as a single source string, so the translator gets the whole paragraph. A test should check that, with no translator loaded, the memo text and both check box captions are exactly what they were before. Ideally it should also check that lupdate picks up these three strings under the TfmStartOptions context.